Gathering import evidence is slow on large tables. Every cell's text is read again from scratch for its kind, date shape, digits and sex word, even when the same value repeats thousands of times in a column. Repeated values should be read once, with column counts exactly as they would be if each cell were read alone, whatever case or accents the repeats use.

Today AddRow calls KindOfValue for each non-empty cell. For dates, integers and texts it also works out ShapeInDateColumn and counts it. It scans the value for digits and bumps the leading-zero, missing-word and date counters. Only the no-parent lookup is reused for values seen before, through the distinct-value table's m_NoParent. Everything else that depends on the text alone is computed again on every repeat. I want each column to carry a memo of cell readings, a CBioImportCellMemo keyed by hash and exact text. A private const ReadCell would compute kind, date-counted flag, date shape, digits and sex word in one pass. AddRow would consult the memo only when the distinct table says the value was met before.

The memo has to match on the exact text, not on the hash or a folded form. Otherwise "MALE" and "male", or "Mar" and "MAR", could share a reading they would not get alone. Sex words in the sex column are left to that column's own handling, so ReadCell returns -1 there. The test should generate random cells in several scripts and case variants, with sex and missing words, numbers and date shapes. It should then check that the gathered counts equal those from reading each cell alone, for few, hundreds, and mostly-new distinct values.